The new Android export flow has to run external tools, such as a Java probe to find a JDK and Gradle for the build. Today the script runner can't capture one program's stdout and exit status, and it can't stream a long build's merged output live to the log while letting the user cancel it cleanly.

The script runner in this header already has `run`, `runShell` and `splitChunk`, all built around logging shell scripts. The Android environment provisioner needs to probe a program and read its standard output. The export executor needs to run Gradle in a chosen folder with an exact environment and feed each piece of merged output to its live filter as it comes. Shell-wrapping both would mean quoting and losing the exact environment, so I'm adding two direct program runners. The first, `runCapturingOutput`, takes empty stdin, throws stderr away, and returns the exit status and stdout. The second, `runStreaming`, merges the two channels and hands raw bytes to a callback on the calling thread. Decoding stays with the caller, since chunks can split multi-byte characters.

Both poll `waitForReadyRead(100)` until the process stops, then do a final read so the tail of the output isn't lost. On cancel, `runStreaming` terminates the child, waits up to 3000 ms, kills it if needed, drains what's left and throws CancelledError. Failure to start throws SystemError. A test should pin down output arriving after exit, the exact exit status, and that cancelling stops the child before the throw.